The "signature" menu command does nothing today: its handler has an empty body. Choosing it should insert the signature text that the user keeps in the help window's memo at the caret, so users can drop a fixed sign-off into a document. An empty signature should insert nothing.

SighClick is an empty stub right now, so the menu item is wired to nothing. The signature lives in MemoSign, a QPlainTextEdit on m_form3, so I need the help dialog's header here to reach that member. The editor already has PasteFromClipboard, and it probably goes through the same insertion path as an ordinary paste, with its undo and text conversion. So I plan to select all of the memo, copy it, and paste into Editor1, rather than building a second insertion path from the memo's plain text. The cost is that the signature replaces the clipboard and stays there afterwards. I will note that in a comment so nobody takes it for an accident.

The edge case is an empty memo. Selecting all and copying an empty selection would probably leave the old clipboard contents in place, and the paste would then insert that unrelated text. So I return early when the memo's document is empty. A test should cover three things. Text in MemoSign ends up at the editor's caret. The clipboard holds the signature afterwards. With an empty memo, the editor is unchanged even when the clipboard already holds other text.